The headless command-line meeting client can join, mute, turn video off and leave on a timer, but it cannot use meeting chat or report what the host does to it. It cannot post messages, and it prints nothing when chat arrives, when the host mutes it, or when the host removes it from the meeting. A removed client also keeps running. I want to post one or more messages with `--chat`, either on join or after a delay (`--chat-after`), optionally spaced out (`--chat-every`). Each send, refusal and received message should be reported with a wall-clock stamp so that chat latency between two clients can be measured. The host's mute should be reported. A kick should be reported and the client should end cleanly.

Today main() builds a fixed option list covering service, account, media, Janus and processing settings. It reports engine activity through the event() helper: "joined" on MeetingEngine::joined, plus participant and stats events. Timed actions such as leave-after, mute-after and video-off-after are QTimer::singleShot calls placed just before engine.start(). MeetingEngine now exposes sendChat() returning a bool, along with the signals chatReceived(sender, time, text), mutedByHost and kicked. Nothing in this tool uses any of them, so a scripted run cannot exercise chat or moderation.

I'll add three options. `--chat TEXT` can be repeated, and I read it with parser.values(). `--chat-after S` sends the batch on a timer instead of on join. `--chat-every S` has a default of "0" and spaces the messages apart. When no delay is given, the batch goes out from the joined handler. When `--chat-after` is set, the joined handler skips sending and a singleShot beside the other timed actions triggers the same batch. I prefer one shared batch routine called from either place over two separate code paths. With a spacing of zero or less I send synchronously, in order. Otherwise message i goes out on a timer at i times the spacing, so the first one still leaves immediately.

Every send emits an event, and it is "chat-refused" when sendChat returns false rather than a silent drop. The engine rejects whitespace-only text and text longer than kMaxChatChars, and a test script needs to see that happen. Both sent and received chat events carry wall_ms from QDateTime::currentMSecsSinceEpoch(). One process's "chat-sent" line can then be compared with another process's "chat" line to get the delay, and the elapsed timer cannot provide that because it is local to each process. The received event also carries the sender and the time formatted as HH:mm.

A chat-after timer can fire before the client has joined. The engine appears to hold messages sent before join and send them once the chat channel exists, so I probably don't need to guard that here. I should still check what the real engine returns in that case. The delayed lambdas capture sendChat by reference. That is fine because sendChat lives in main()'s scope for the whole app.exec().

On mutedByHost I just emit "muted-by-host". On kicked, the client has already been removed, so I don't route through leave(). If there is a session (http.session is non-empty), I post to the SDK meetings leave endpoint with the meeting number so the service side is tidied. Then I emit "kicked" and call app.exit(0). A kick is an expected outcome of a scripted run, not a failure, so the exit code is zero.

Tests against the engine double should check several things. `--chat` texts end up in chatsSent in order and each produces a "chat-sent" line. The double's echo of chatReceived yields a "chat" event with the display name as sender. An empty message yields "chat-refused". With `--chat-after`, nothing is sent at join time. `--chat-every` keeps the order and spaces the sends apart. muteByHost produces "muted-by-host". kick produces "kicked" and a zero exit.